When the sample store is a directory on an LDAP server, the generated sample key files land at odd paths built from the server URL instead of beside the work. They should go into the current folder, named as they are for a file store, so the example tour prints the same lines either way.

SampleKeyFile takes the store argument as a path. It strips an extension when the last dot comes after the last slash, and the key file name is probably built from that base plus the system and kind. A file store like sample.db gives the base "sample". An LDAP URL has no file to sit beside. With a URL the base stays the whole URL, or gets cut at some dot in the host or DN, so the key files probably end up under a folder such as "ldap:" that does not exist. The names also differ from the file run.

I check dirclient::IsLdapUrl, which is declared in DirStore.h, so I add that include. For a URL I use the fixed base "sample". I could instead derive a name from the host or DN, but that would make the names differ from the file case. "sample" matches what sample.db yields, so the tour's output lines stay identical. A test should run the tour on a file store and on a throwaway slapd directory and compare the lines, ignoring sealed passwords and timestamps.